The printed month pages of the tide table only know tide ports. When a current station is chosen, a day has no tides or coefficients, so its pages come out empty. Each day should instead list the station's stream events in its lines: the kind of each event (for example slack or flood), its time and its speed. The columns should be wide enough that the kind words fit.

RowsOf builds a day's lines from day.day.events. It splits them into a morning half and an evening half and scales each height by UnitFactor(options.unit). For a current station that list is empty and the events sit in day.stream, which holds ready-made strings for kind, time and speed. So the simplest fix is to check day.stream first. Each StreamPageEntry goes into a Row, two to a line, and nothing is converted because the speed is already written in its unit. I am not reusing the morning/evening split. The stream events have no heights to scale, and the split would mean adapting MorningEventCount for no gain. An empty speed at slack just passes through as an empty cell.

Measure sizes the height column from the rows but does not look at their kind strings. Tide kinds are probably short, while stream words like "flood" may be wider, so the kind column should also grow to the widest kind in bold. Keeping the existing minimums leaves tide pages unchanged. A test should check that five stream events make three rows with the last one holding a single event, and that a long kind word widens c.kind.